The VST3 test host's fake host objects each repeat the same boilerplate: RecordingHandler, HostApplication, MemoryStream, ParamQueue, ParameterChanges, RunLoop and PlugFrame all carry an identical queryInterface, addRef and release. The copies differ only in the interface they answer for. The tests are about to gain new checks of when the plug-in's latency notices reach the host, and probably more host objects with them. That makes the copying worse to live with and easy to get subtly wrong. The objects should answer and count references in one shared way, and each test-facing behaviour should stay as it is.

Today every fake host class in this test header derives straight from one SDK interface. Each one writes out a queryInterface that matches FUnknown::iid or its own interface's iid, returns `this`, and gives back kResultOk or kNoInterface. Each also has an addRef and a release that both return 1, because the test owns these objects for as long as the plug-in may call them and nothing needs counting. PlugFrame is the one variation. Before falling back to the same pattern, it answers Linux::IRunLoop::iid with a pointer to its member runLoop.

The duplication comes from the SDK's shape: every interface is an abstract FUnknown, and these fakes each implement exactly one interface. The natural fix is a small class template, parameterised on the interface and deriving from it, that supplies the three FUnknown members once. I will call it HostObject<Interface>. Each fake then derives from HostObject of its interface and keeps only its real behaviour.

I prefer a template base over a macro, because it stays typed and debuggable. I also prefer it over a shared non-template base, which would not work here: each class must derive from its own interface so the plug-in sees the right vtable, and a single FUnknown base cannot supply the overrides for a diamond of separate abstract FUnknowns. One detail matters. The current code stores `this` into the void pointer. In the template I want to store static_cast<Interface*>(this) explicitly, so the pointer handed out is the interface pointer the caller asked for, even if a derived class later adds another base. That matches how real VST3 hosts answer queries.

PlugFrame still needs its extra interface. It will keep an override of queryInterface. That override answers IRunLoop with &runLoop and kResultOk and defers everything else to HostObject<IPlugFrame>::queryInterface, so the FUnknown and IPlugFrame cases come from the shared code. I'll add a short comment there saying the frame lends the host's run loop, as Linux hosts do, since that is the reason the override exists.

For edge cases, the failure path must still null the out pointer and return kNoInterface. The ternary assignment followed by the null check keeps that. The reference counts stay constant at 1, which is still correct given the ownership. MemoryStream, ParamQueue and ParameterChanges keep their constructors and data unchanged. ParamQueue's explicit constructor now sits in a class whose base has only an implicit default constructor, which is fine.

Nothing in the plug-in itself changes here. The test fixtures that use these classes construct them, pass their addresses and call their own members, which stay the same, so they should compile untouched. The new latency tests elsewhere lean on RecordingHandler's restart calls and timestamps, which keep their behaviour. The existing suite passing unchanged is the main check. Beyond that, a test should confirm that querying PlugFrame for IRunLoop still yields the run loop, and that querying any fake for an unrelated iid yields kNoInterface with a null pointer. The editor tests probably exercise the first already.